When the updater hits a fatal error, such as an invalid proxy setting in the updater folder or a fatal error reported by the configuration, it shows a critical message box and is meant to exit. While that box is open, the start timer or the version server's answer can still fire, and an update run can begin even though the updater is about to quit. That run may contact the server or leave a session half-started. Once a fatal error has been reported, no run should start, and the updater should exit with its usual code after the box is answered.

Today onFatalConfigError and onFatalError call showCritical and then QCoreApplication::exit with 1 or 2. The box is modal and runs its own nested event loop, so queued events still get delivered while the user reads it. onStartUpdate guards only on m_finished and m_started. A start timer expiring, or the config's ready signal arriving after the version answer, would therefore reach onStartUpdate during the box and can activate the engine. The exit call only takes effect after the box closes, which is too late to stop a run that has already begun.

The fix is to set a flag, m_fatalError, at the top of both fatal handlers before the box is shown, and to have onStartUpdate return early when it is set. I could try to stop the timer or disconnect the config signals instead. That would mean tracking every path that can lead into a start, and a single check at the one entry point covers all of them. I could also reuse m_finished, but that name is probably read elsewhere with its own meaning, so a separate flag keeps intent clear. The flag must be set before showCritical, because the nested loop begins inside that call.

The test is parameterised over the two sources: an invalid proxy "http://[::1" expecting code 2, and a configuration fatal error expecting code 1. Inside the box answerer it calls onStartUpdate and emits config.ready to simulate what the nested loop could deliver, then records whether the engine is active. It then checks the exit code, that exactly one box with the expected text appears, that no run started while the box was open or afterwards, and that the server received no requests.